Keeping long values in the spill file is slow when a recordset has many rows with long texts, because each kept text goes to disk as its own write. Many small texts should be gathered and written in large blocks instead. Every text must still read back exactly as it was kept, including one kept just before it is read. A full disk must still leave texts in their rows.

Today `LongValues::Keep` takes the descriptor with `fileno(file_)` and loops `pwrite` at `end_ + written` until the whole text is out. It treats a non-positive return as a full disk, sets `unusable_` and returns `std::nullopt`. That means at least one system call per kept text, which adds up over many rows. I want the stdio stream to do the batching. So I give it a 1 MiB fully buffered buffer with `setvbuf` right after the file is opened, and I append each text with `fwrite`. The offsets in `spans_` still come from `end_`, so they stay correct as long as only appends reach the stream and no other write disturbs its position.

The catch is that `Read` reads from the file itself, so buffered bytes would be missing. I track an `unflushed_` flag that `Keep` sets and `Read` clears once `fflush` succeeds. If the flush fails, `Read` throws `DbError` with HY000. Because of this, `Read` can no longer be `const`, and the header declaration has to change with it. Callers that hold a const `LongValues` probably need a look. A short `fwrite` is still treated as a full disk. With buffering, though, a disk that fills later may only show up as a failed flush in `Read`, not in `Keep`. A test should keep a text and read it back at once without any other flush, and it should also check texts kept after a read and handles across several buffer fills.